Preparing a run quietly rewrites stored fields of the galaxy type records in memory, and a later save writes those values back. Today that happens in scattered places inside the preparation. These rewrites should be gathered in one clearly bounded place, and a test should make sure no other stored value changes unnoticed.

Today PrepareGalaxyTypes does two things mixed with its run-time work. PrepareLevels forces StdLevels to 1 for every style other than Standard. PrepareIfsAndMolecule overwrites each atom's AtomPoints with the structure type's point count from GetAtomTypePointCount, and leaves the old count when the structure type has none. StdLevels is stored, so after a run a Nebula type that a user gave 4 levels saves as 1. That rewrite is buried in level code, and nothing flags it. I am moving both writes into one function, RewriteStoredFieldsForRun, which PrepareType calls first. The header names its one stored value, "Galaxy_StdLevels", in kRunRewrittenValues. AtomPoints goes in the same step because it is refreshed there, but it is not stored, so it stays off the list. I prefer one named step over commenting each site, because a test can check a named step and cannot check comments.

The test loads both factory sets and sets type 0 to Nebula with StdLevels 4. For each type it applies the step to a copy. Then it runs the full preparation and checks that every stored field, slot columns included, equals the copy's value. Any field that changed must be listed in kRunRewrittenValues, and at least one change must happen.